When a book is built and a picture named in a manuscript cannot be found, the error today reads "Don't exist a image file:" followed by the resolved absolute path. It does not say which manuscript named the picture or on which line, and it shows the path as rewritten, not as the author typed it. An author with many chapters cannot find the bad reference. The error should name the manuscript the way its content row does, give the line where it is known, and quote the path as written.

Today manuscriptPictureMissing takes only the resolved path and emits one fixed message. It has two callers. One is copyCarriedImage, reached from updateDomNode and updateCarriedNode for img elements carried in from Markdown. The other is the plain-text picture line in writeTextBlockItem. Neither caller passes along where the reference came from. For Markdown the line is probably hard to get, because md4c rewrites the text: the tree's nodes no longer carry source offsets. So the reader side has to map each img start tag in md4c's output back to a manuscript line and hand those lines over as a list per DomNode entry, in document order.

I'll give manuscriptPictureMissing the manuscript, the line and the path as written. For copyCarriedImage, the written form is the percent-decoded src before it is joined to the source folder. updateDomNode gets an optional manuscript name, falling back to source_path when empty, and an optional list of picture lines. These are defaults, so other callers of updateDomNode keep working. A small per-call struct is threaded through updateCarriedNode so each img met takes the next line in order. Threading it through is simpler than a member field, since one call's walk should not leak into another. When the list runs out or a line is unknown (0), the message drops the line part. When written is empty, it falls back to the path. The manuscript goes through QDir::toNativeSeparators so it matches how the content row shows it.

Tests should pin down both message forms, "Picture not found in %1, line %2: %3" and the form without a line. They should check that a relative path is quoted as written, and that several images in one block get their own lines in order.